The fuzz target checks that a tree read byte at a time matches one read whole. Growth may now resize in place, though, so the pointer-rebasing path can go untested when the allocator never moves a buffer. The byte-at-a-time pass should force every growth to move its buffer, so rebasing is always exercised.

The fuzzer reads the input twice, once whole with large units and once byte by byte with tiny units (7, 3), then requires the two trees to be the same. Growth in the memory manager now goes through sx_heap_resize with the old length. It rebases node pointers only when the returned address differs from the old one. If the allocator grows in place, the rebasing loops in sxm_grow_data and sxm_grow_nodes never run, and a mistake in them would go unnoticed.

I'll call sx_heap_set_moving(true) around the byte-at-a-time read only and turn it off right after. The whole read stays as a reference built under normal behaviour, and anything later in the target is left as it was. That needs the sx_heap.h include. I use a plain on/off pair rather than a scoped guard, because the read returns normally. The comparison then tests that rebasing after every move gives the same tree as the reference.